Renaming a sheet rewrites its BoundSheet8 record with a string encoder private to the sheet-edit code, while reading that record goes through different code that also knows about BIFF version and code page. The two can drift apart, and the encoder quietly truncates the character count to one byte instead of refusing a name that is too long. I want rename to write the record through the same model that parses it, so reading and writing agree. Deleting a sheet should also tell the caller how many formulas it had to leave as stored, so that can be reported rather than hidden.

Right now `renameSheetRecords` finds the sheet's BoundSheet8 payload and checks it is at least `kBoundSheetNameOffset` (6) bytes, failing with "BoundSheet8 too short" otherwise. It then cuts the payload back to those six bytes and appends the output of the local `shortUnicodeString`. That helper converts to UTF-16 and writes the characters compressed when every unit is at most 0xFF, and as UTF-16 otherwise. It always produces the BIFF8 ShortXLUnicodeString form, whatever `stream.version` is. It also casts `units.size()` straight to a byte, so a longer name would wrap silently. Meanwhile `parseBoundSheet` reads the same record through the biff readers, choosing the short byte string for older versions. So the record has one reader and a separate hand-made writer.

The shared string layer is gaining a writer for each string form next to the reader, with a length check that fails with UnsupportedOperation instead of truncating. A BoundSheet8 record type is also being added, with matching read and write functions, and `parseBoundSheet` now reads through it. The simplest fix is for rename to do the same. It reads the record with `stream.version`, replaces only `stName`, and writes it back. `lbPlyPos`, `hsState` and `dt` then go back out the way they were parsed. I'd rather do this than keep `shortUnicodeString` and just add a length check, because that would still leave two encoders to keep in step. With `shortUnicodeString` gone, `kHighByte` and the `text_encoding` include are no longer needed here.

Some edge cases need checking. I pass code page 0 on the read. I need to confirm the record reader accepts that, at least for BIFF8, where the name carries its own encoding. `parseBoundSheet` used to replace 0 with the default code page itself and now passes its value straight through, so the record reader probably does that now. A truncated payload no longer hits my own check. It should still fail from the reader's bounds checks, probably as CorruptWorkbook, and I should confirm that. I also need to check whether the writer keeps the version it read, so a pre-BIFF8 stream still gets a byte string.

The second need is reporting. `deleteSheetRecords` runs the formula pass over the globals and every substream but says nothing about formulas it could not rewrite. I'll thread a counter through: `applyFormulaPass` on the globals and `applyFormulaPassToSheet` on each substream both add to `leftAsStored`, and the function returns the total. The pass functions' signatures change with this. Every caller of `deleteSheetRecords` has to be updated to take the count and pass it on. The refusal checks still run before anything is changed, so an error leaves the workbook as it was.

Tests should cover several things. Renaming to a Latin-1 name should give a compressed string, and renaming to a name with a character above 0xFF should give the high-byte form. In both cases the first six bytes should be unchanged and the sheet list should read the new name back. A too-short BoundSheet8 should still be refused. Deleting a sheet whose formulas the pass cannot rewrite should return a nonzero count, and a plain deletion should return zero.